Each scan of running processes resolves the application origin of every process from scratch, which costs a lot per tick. Origins should be remembered between scans, yet dropped when desktop entries are installed or removed. Otherwise a remembered origin could go stale.

The identity interface has pure virtual originOf and readAppID. The concrete resolver carries its own non-virtual generation(), taken from index_.generation(), with the comment that it moves whenever installed entries are read again. ProcessInfo only holds the interface, so it cannot see that counter. It calls originOf for every listed pid above 1 other than its own on every scan. I am adding a memo in ProcessInfo keyed by pid and command line. The memo also has to drop what it holds when the rules that decide origins change, so the counter must be reachable through the interface.

I am lifting generation() into the interface as a virtual with a default of 0, and marking the resolver's version override. Keeping the default rather than making it pure leaves other implementations, probably test fakes, compiling unchanged. A constant 0 just means their memoised origins never get dropped for that reason. The header needs cstdint for std::uint64_t. A test should check that a memoised origin is resolved again after generation() moves.